The messages shown when a puzzle file is read are built in code as English-only strings. These include the summary after reading, the reasons a line is skipped, and the errors when no puzzle is found. They are glued together from fragments, and plurals are made by adding an "s", so none of them can be translated. A translator cannot reorder the parts, and other languages do not form plurals that way. Every reading message should go through the project's translation layer as whole sentences with placeholders, so that the reading feedback can be shown in the user's language.

In the puzzle gathering code, most user-facing sentences are assembled by concatenation. ReadingSummary joins WithThousands(count) to " puzzle" or " puzzles". It then appends "; line N skipped: " or "; N skipped, the first on line N: ", with an optional "column N: " prefix on the problem text. CloseGrid builds its message with CountOf(rows_, "row"), a helper that adds "s" when the count is not 1. The multiple-runs message puts the count first and appends English. The dashes warning and the no-puzzle error are plain literals. None of this can be handed to a translator, because the word order is fixed in code and the plural rule is English.

The project already has a translation header, text/translation.h, with Tr taking a context and a source string and Fill substituting %1, %2 and so on. I will use those. I will use the "Reading" context so all reading messages group together for translators. Each message becomes one complete sentence with numbered placeholders. Then a translator can move "%2" before "%1" where their language needs it, and the fragments never have to agree with each other across separate Tr calls.

Plurals are the awkward part. CountOf takes a singular noun and adds "s", and that hides the noun from translation entirely. I could translate the noun alone, but a bare "row" without its sentence is ambiguous, and the suffix rule would still be English. So I am replacing each use with two full sentences chosen by count == 1, for example "the grid that starts here has %1 row; a grid needs 9" against the "%1 rows" form. It is not a full plural system for languages with several forms, but it keeps each string whole and is easy to extend later. Once the cell and row messages in the other reading files make the same switch, CountOf has no callers left. It and its header declaration should go, so nobody reaches for it again.

In ReadingSummary the count passed in is still WithThousands(count), so the thousands grouping is unchanged. The skipped count keeps WithThousands, and line and column numbers stay as plain std::to_string. The "column %1: %2" prefix is applied only when first.column > 0, as now. The leading "; " separators stay inside the translated strings. That lets a translator adjust punctuation, at the cost of some duplication across entries. The mixed-forms suffix becomes a single Tr call.

Other reading code has to move the same way so the summary is not half translated. That covers the character descriptions ("a space", "a tab", "the control character %1"), ErrorOf's "Line %1, column %2" prefix, the stray-character and cell-count problems, the row problem, the not-text and file-size errors, and the OpenSudoku messages. The hint wording for fish is reworked in the same style. It is worth checking that Fill leaves placeholder-like text inside substituted values alone, since first.what is itself an already-filled message and could contain "%1"-looking text from a user's file.

Tests should pin down that with no translation loaded the English output matches today's text. For example, "1 puzzle" against "1,234 puzzles", both summary forms with and without a column, the "1 row" against "2 rows" grid message, and the "N runs of 81 cells" message. A further test with a stray '%' character in the quoted text would show that substitution is not applied twice.